Moving a relocated folder back puts the files into a new folder at the junction's old path. Across drives, it first copies them into a folder beside the junction. While the files are on their way, someone could rename either folder and put a junction to a folder of their own in its place. The files would then land there, and across drives the copies would be readable there. Move back should hold each folder it makes from the moment it makes it until its files are in place, so that every file reaches the old path.

The move-back test file already has a parametrized suite, MoveBackFolderSwap. It swaps a folder at each of several moments, held or not held, using the existing Swap struct (path, armPath, outside, tried, made) and the activeSwap pointer that the fault source reads. That suite covers the checks made before anything moves. Two later moments are not pinned down. One is the plain folder that move back makes in the junction's place, in the window before the first file moves into it. The other, between drives, is the copy's folder beside the junction while the copy runs. If either folder can be renamed and replaced by a junction to another folder, files or copies go there instead of the old path.

For the first moment I reuse Swap and add a fault source, SwapPlaceAtFirstMove. It fires once, on the first DiskCall::Move whose path lies inside armPath, which is the full path of the target. It matches the prefix case-insensitively with CompareStringOrdinal, on armPath plus a separator. At that point it tries MoveFileW on the junction's path to "path aside" and, if that succeeds, makes a junction to the outside folder. The test builds kTree in a target on another scratch drive and an outside folder holding one file, then runs RunMoveBack with a journal store. It asserts that a move was actually tried, that the outside tree is unchanged, and that the swap could not be made. If the swap was made, it removes the stray junction so the scratch cleanup stays sane. Otherwise it expects Completed, the original tree at the junction's path, and no target left.

The cross-drive case needs its own struct, CopyPlaceSwap, with atomics. The copy may call into the fault source from more than one thread, probably, and the tried flag must fire exactly once, so I use exchange(true). Paths during the copy may arrive in the long "\\?\" form, so the match skips that prefix before comparing against the copy's folder. The copy's folder is the junction's full path plus kCopyBackSuffix, which is why I include the copy_across header. The trigger is the first MakeFolder or Open strictly inside that folder, the point where the copy has begun. Separately, on every call after a swap succeeds, the source re-snapshots the outside folder. If its file count differs from the starting count, it records a leak. This catches copies that reach the outside folder even if they are later cleaned away.

To make sure the copy lasts long enough to hit the trigger, I add eight files of 3000 bytes under a "more" folder on top of kTree. If nothing was copied at all, the assertion message includes the result and the last message the observer heard. That way a refusal earlier in move back is readable instead of a bare failure. On a made swap the test removes the junction at the copy's path.

Holding itself belongs in the move-back engine. The recovery paths and the relocation engine's checks on the way to a destination are getting similar treatment elsewhere, and the new FoldersAbove helper lists each folder a path runs through. I still need to check that move back takes its hold at folder creation and not later, and that it keeps the copy's folder held through the rename into the junction's place.

The tests should pin down that the rename fails at both moments, that nothing reaches the outside folder either at the end or at any point during the run, and that a normal Completed move back still follows. They should also show that the trigger really fired, so a test that never reaches the swap cannot pass.